On a dense desktop the program's window always comes up at its plain size or smaller, never larger. When GTK's scale (GDK_SCALE) asks for more than Qt's own ratio gives, the window stays small. The same happens when the window manager's real frame turns out thinner than the one assumed at start-up: the window is not allowed to grow back. The window should instead be drawn at the largest scale at which it and its frame fit the available area, up to the desktop's scale. The placement tests should confirm this on a desktop whose scale can be set the way its settings do.

Today `windowScale` returns 1 whenever the client area fits at scale 1, so it never returns anything above 1. `framed` returns early when the window plus the real frame already lie inside the available area. When they do not, it redraws only if the fitting scale is below the current one. Two cases go wrong. GDK_SCALE above Qt's ratio leaves the window at a fraction of the size the desktop expects. And `assumedFrame(ratio)` grows with the ratio, which is too much when the manager draws its frame in device pixels, so the window starts smaller than it needs to be and stays that way.

I am giving `windowScale` a ceiling, `most`, that defaults to 1 so existing callers keep their meaning. A helper takes the share of GTK's whole-number scale that Qt's ratio leaves out, and never less than 1. In `framed`, I recompute the scale from the real frame. It may then grow, but only when the shell picked the scale for the desktop; a scale handed to the constructor is only ever lowered, so its ceiling is the current factor. The early return now also needs the scale to be unchanged, not just the window to be inside the area.

The new test works entirely in the X server's pixels: the client size times `devicePixelRatio`, the frame and screen as the server reports them. The expected scale is the smallest of three values: the desktop's scale (Qt's ratio, or GDK_SCALE where that is larger), the room across divided by 1024, and the room down divided by 768. The drawn scale is the client width over 1024. The test has to allow for rounding. The program floors to hundredths of its own pixels, so the drawn scale may fall short by up to one ratio-sized hundredth, with a small margin either way. Setting the desktop's Xft.dpi from the environment, as its settings would, is probably the test harness's job, and I still need to check that it does so.